The server picker sheet rebuilds its whole location list as a QVariantList every time any state it watches changes. That includes the loading flag and selection changes. The view gets a fresh list of maps and redraws every row, even though it only ever shows a few. With a long location list this is wasteful, and it resets the list's delegates. The picker should instead expose its location rows as a model. That way the view can ask only for the rows it shows, and selection changes update rows in place.

Right now KIVServerPickerPresenter::locationRows() walks appState()->locations(). For each location it builds a map from ServerPickerRules::locationRow using the selection mode and the stored selected id, then adds the id. It is a QVariantList property that notifies on `changed`. That signal fires for any of the stateSignals(), including isLoadingChanged. So QML receives a whole new list and rebuilds every delegate whenever anything moves. I want locationRows to be a constant QAbstractItemModel owned by the presenter. The view then binds to it once, and the model carries the same roles plus a locationId.

The model, KIVServerPickerRowsModel, takes locations through setLocations and the selection through setSelection(mode, storedId). The presenter needs an explicit constructor that creates it. The constructor also connects appStateChanged to a followState() slot. The state object can be swapped or cleared, so followState first disconnects whatever it wired up before. It then resets the rows to the new state's locations, or to an empty list when there is no state. Next it pushes the current selection and wires locationsChanged, serverSelectionModeChanged and storedSelectedLocationIdChanged straight to the model. I keep the connections in a list rather than relying only on the context object. That stops an old state from feeding the model after a swap. The header also has to change: it includes the model header, stores rows_ and rowSources_, and updates the row comment to say the id is now a locationId role.

Tests should pin down a few things. Rows should follow a replaced or cleared state. Changing the mode or the stored id should update the selected role without resetting the location list. An isLoading change alone should leave the model untouched. The QML that reads locationRows probably needs a look too, since `model.locationId` replaces `modelData.id`.